The Windows build checks confirm that the plug-in DLL needs only Windows system DLLs and that it exports its entry names. Nothing checks that the DLL actually contains its editor window layer: the window, the dialogs and the web page opening. Nothing checks either that it uses only the ANSI forms of the window functions. A build that silently dropped the editor, or switched to wide-character calls, would still pass. Add a check that catches both.

Today the WindowsBuild fixture inspects the cross-built Tarnwell.dll in two ways. ImportedDlls checks that every import is a system DLL. An objdump -p table checks the exports. Neither proves the editor is linked in. If the window layer were left out, the DLL would simply import fewer libraries and still pass. I want a test that reads the import list and requires USER32, GDI32, COMDLG32, SHELL32 and WININET. These back the window, the drawing, the file and colour dialogs, and opening a page. The names go through Upper before comparing, so a lower-case listing from objdump can't miss them.

Listing the DLLs is not enough on its own, because the editor code calls the A variants explicitly. The test helpers here use DispatchMessageA, CREATESTRUCTA and the like. So I also search the same objdump -p text. I expect CreateWindowExA, RegisterClassA, DefWindowProcA, CallWindowProcA, SetWindowLongPtrA, GetOpenFileNameA, ChooseColorA, ShellExecuteA and DrawTextA to appear. I expect CreateWindowExW, RegisterClassW, DefWindowProcW and SetWindowLongPtrW to be absent. This uses plain substring search. That's acceptable because none of the A names contains any of the W names. The forbidden list stays short, so it doesn't trip on wide functions that a runtime library might legitimately pull in.